The facts about the TLX508x chip family are scattered across the engine today. The revision register address, the end-marker bytes, the revision letters and digit range, the image-version limits for A1 and A2, the old-firmware versions that need the long reset, and the maker's vendor ID 3A9E are each hard-coded, sometimes twice, in separate files. I want them kept in one place. Supporting a new revision or limit should be a single edit, and behaviour must not change.

The firmware-image header currently carries kLimitA1 and kLimitA2 as its own constants. CheckCompatibility compares the upper-cased revision name against the literals "TLX508XA1" and "TLX508XA2", and its debug messages hard-code 0x120621000000 and 0x120720000000. EndMarker switches on bits 5..4 and returns 0x4B, 0x3C, 0x2D or 0xAA. RevisionName builds "TLX508x" plus a letter chosen from bits 6..4 and a digit from 1 to 5. Elsewhere, the register 0x5820, the vendor ID "3A9E" and the two old-firmware versions are repeated in other files. I am moving all of these into a chip-family header of tables. The image code then reads from those tables: EndMarker indexes kEndMarkers, RevisionName loops over the revision letters, and CheckCompatibility loops over a list of image-version limits, each with a kind, either newest-taken or oldest-refused.

The tables have to reproduce the current values exactly. That means index 0 gives 0xAA, digits 0 and 6–15 still give "0", and the A1 limit keeps its strict ">" while A2 keeps "<=". The debug text needs the limit printed as 12 hex digits, so I am adding VersionNumberText as the inverse of VersionNumber. The version bytes lie in the low 48 bits. The dump-scanning code's IsEndMarkerByte should search the same table. Tests should pin down EndMarker for all four top-bit patterns, RevisionName at the digit bounds and for each letter, and CheckCompatibility exactly at each limit. They should also check that VersionNumberText round-trips through VersionNumber.